During a batch results run, the progress bar repaints itself at once every time its value moves, outside the paced paints. The label also gets re-formed at passes where no paint is due. Both should change only with the window's next paced paint, so the run does not pay for paints and text nobody sees.

Today show_batch_progress calls setValue on the QProgressBar at every call. A bar whose value changes repaints itself right away, so each whole-percent step costs a paint of its own, outside the pacing that batch_paint_pacer applies to the window. The label is already handled: it changes only when its text differs and is painted with the next window paint. The bar is not. I plan to skip setValue when the value is the same, and otherwise turn updates off around it with setUpdatesEnabled(false/true). The new value is then drawn with the window's next paint. Re-enabling updates probably schedules an update rather than painting at once, which is the behaviour I want, but that still needs a check.

Separately, the pacer knows when a paint is next due, through since_paint_ and interval_ms. I am exposing that as paint_due() and batch_paint_due(). The header describes this as a tenth of a second. Callers such as the results grid's yield hook can then skip forming the progress on a pass whose paint is not due, while still yielding. The first pass must still show progress. A test should check two things: that an unchanged value leaves the bar untouched, and that a changed value ends up shown after the next paint.